The quote simulator's tests assume that index items (codes 100001, 100100, 100101) sit in market 4116, the 指数 tab's market. The program actually looks for indexes in its own index market, 4113, and the simulated market is being changed to match. Under the new market, goods trade more sparsely and an index moves with its members' prices even when no volume has accrued. The quote-list tests should describe this market: indexes asked for under 4113, a single quote that reliably moves, and a seeded walk whose trading counts cover goods only.

Today these tests ask for the kPage codes under market 4116, count that market for the push test, and mix a 4116 index into the alarm request. Once the indexes move to 4113, which is where the program expects them, those requests would find nothing. So every 4116 becomes 4113. The other market codes in the alarm list, 4114 and 4117, stay as they are. So do the quote-list layout checks.

The single-quote test watches 605001 today. It re-sends the request up to 50 times, stepping the market each time, and compares bytes 28 to 32 of each reply with the first reply. With goods trading more sparsely, a 605001 price change within 50 steps is no longer something I can count on. I am switching to 903001 and changing how the loop works. It now steps the market until the model's own price for the item differs from the recorded one, bounded at 3000 steps, and then sends a single request and reads once. That asks the market directly instead of decoding a reply on each round, and it avoids thousands of socket round trips. The final check that bytes 28 to 32 differ stays the same.

The seeded-walk test takes one step and expects that something trades. It checks that every item whose volume is unchanged kept its price, high and low, and that goods traded stay under a quarter of the goods. Two things break under the new model. A single step may move no good's price at all. And an index now changes price from its members before their money adds a unit of volume, so "no volume change means no price change" is false for indexes.

For the first problem, I step one of the two twin servers until some non-index item's price differs from the other server's snapshot, capped at eight steps. That is bounded and deterministic for a fixed seed. For the second, I exempt only indexes from the price, high and low equality checks. I keep the amount and lastDeal equality checks for every item with unchanged volume, indexes included.

The counters need to follow suit. `changed` and `traded` now count goods only, so `changed <= traded` stays meaningful, and the final bound becomes traded goods under goods / 4. This replaces the separate goodsTraded counter. The range checks remain as before. The book-free checks on indexes remain as before too: their bid, ask and volumes summing to zero, and orderRatio zero. The monotone-volume check also stays. The comment changes from "in a step" to "in a few seconds".

Elsewhere the same market change touches other tests. The order-desk test now sells the seeded holding into the bids instead of buying the asks. The chart-feeds test places its own lots to produce big deals. The report-view test drops the 指数 case and asserts that no goods tab lists an index name. What this file should pin down is the following. Indexes answer under 4113. A single quote tracks the model's price once it moves. In the walk, only goods are bound by the "no deal, no price move" rule, and only a minority of goods trade over the few steps.